The web window's import form gives no way to choose the import options that the command line already has: keep going past errors, which names to use, and the name encoding. Uploads are always imported with defaults. The form should offer those choices. Anything that is not a valid option should be refused with a clear 400 error, not passed on to the child run.

Today import_upload builds args from the staged upload files and refuses with a 500 if any of them came out empty. It then appends "-o" and the part path and runs quillon. The request's other form fields are never read, so the command-line options can't be reached from the window. I'll read the multipart fields through a small accessor that returns the field's content, or an empty string when has_file is false. I'll pass that to a separate import_form_options helper that appends to args or sets an error. Keeping the check out of the handler lets it be tested without httplib.

The helper must accept only the exact values the CLI takes. keep_going "1" becomes --keep-going. names "product" becomes --names product. An empty names adds nothing. name_encoding is passed as --name-encoding with the value. The helper must reject keep_going "yes", names "item", and encodings like "-o", "x y" or a 100-character string, and it must leave args untouched on failure. A test should pin down both the exact option order and that every refusal leaves args empty with an error set.